Every call to upload2D on a KTexture throws away the GL texture it holds and creates a new one, even when the new image has the same size, format and mipmapping as the old one. A texture that is refreshed every frame (for example from video or generated pixels) therefore churns GL names and storage, and takes a fresh share of the memory budget each time. When the texture is held by nothing else and the shape is unchanged, the upload should reuse the existing texture and overwrite its texels. Textures shared with another KTexture must never change under that other holder.

Today upload2D checks the size and format, takes a BudgetHold for the stored bytes and records the upload. It then gets a new name from newTextureName and uploads into it, and the TextureImage held before is let go. The existing test only pins that: a second identical upload gives a different name and the first is no longer a texture. Nothing reuses storage, even though glTexSubImage2D could write into an image whose dimensions and internal format already match.

To rewrite in place I need to know what the current name holds. TextureImage gets a recorded Shape (width, height, format, mipmap), with width 0 meaning nothing is known, and comparing two Shapes says whether a new upload matches. A private canRewriteInPlace check on KTexture should require several things. The image must be owned. It must be held by no other KTexture, because sharing goes through a shared_ptr and a rewrite would change what the sharer sees. Its recorded shape must equal the new one. That check also takes the data and type. I still need to look at what conditions it should put on them, probably whether a null pointer or a type the path cannot handle should fall back to a fresh texture. The in-place path records the upload, binds the existing name and calls uploadImage with an inPlace flag. The flag reaches sendWholeImage, which switches between glTexImage2D and glTexSubImage2D. The unpack-alignment handling stays around either call. No new budget hold is taken, because the storage is already counted on the image. The other path has to store the shape whenever it creates an owned name, so the next upload can match it.

Mipmapping is part of the shape because a mipmapped and a plain texture differ in stored levels and budget. For the in-place mipmapped case, uploadImage still sets GL_GENERATE_MIPMAP before sending, so the lower levels should be regenerated from the sub-image write. The test has to check this by reading a lower level. Cube maps keep the old path. The header comment on upload2D needs updating to describe the exception.

An in-place rewrite is better than recycling names through a pool. A pool would still reallocate storage and would not solve the sharing question. Reusing only when the image is exclusive keeps the semantics easy to explain.

The tests should pin three things. A second upload of another size, another format, or with mipmapping on replaces the texture and deletes the first name. An upload of the same shape keeps the name, and the new texels show up at level 0 and, when mipmapped, at a small level such as 3. After shareFrom, a new upload gives the uploader a different name, while the other holder still reads red and the uploader reads blue.